The simulated reader's serial line delivers every answer instantly, as if the wire had infinite speed. A real reader talks at a fixed baud rate, so host software that depends on realistic timing is never exercised. It should be possible to give the line a baud rate so that traffic in both directions takes as long as it would on a real wire. Leaving the rate unset should keep today's instant behaviour.

Right now `Line::readAvailable` logs and emits whatever it reads from the pty master straight away, and `Line::send` writes its bytes in a loop with no delay at all. Nothing tracks how long bytes would occupy a physical wire. I want one notion of when the wire is next free, `m_wireFree`, that both directions push forward. Each byte costs 10 bit-times, so a chunk costs bytes × 10 / baud seconds. That time is added to whichever is later, now or the current free point, so an idle gap never builds up credit. Only sending sleeps (with `sleep_until`). Received bytes just advance the clock. The result is that an answer leaves only after the request before it, and the answer itself, would have crossed the wire.

A baud of 0 or less returns early, so the default stays instant. The cost is computed in integer nanoseconds, and the 64-bit constant keeps that from overflowing. The sleep blocks the thread that calls `send`, which is probably the Qt event thread. I accept that for a simulator, but it still needs a look. A test should set a baud rate and check that an answer's delay grows with the sizes of both the request and the answer.